Publishing can make an EPUB or a playable web page, but not a printable PDF, which gamebook authors want for printing. A PDF export is planned from the publishing dialog and from the command line. For it, the page size and margin must be remembered between sessions in the settings file. The defaults should be A5, the usual gamebook size, with a 15 mm margin.

LoadConfig reads each general option from the ini file into TConfig with a fallback value, and SaveConfig writes each one back. Nothing about a PDF is stored yet. The new PDF export needs a page size and a margin that persist, so the config struct gets pdf_page_size, a QString defaulting to "A5", and pdf_margin_mm, a qint32 defaulting to 15. This file has to read and write them under PDF_PAGE_SIZE and PDF_MARGIN_MM in the General section. For the read fallback I pass the struct's own current value instead of repeating the literals, so the defaults live in one place. MAP_LAYOUT_SECONDS does check its value (below 1 falls back to 3). I don't add a check for the margin or page size here; whether a bad value gets caught probably needs a look in the dialog or exporter that uses it. I write the page size with setValue, since it is a plain string.

The first-run test already counts the exact set of keys written to a fresh file, so that list must grow by the two new names. The test should also pin the defaults A5 and 15 on a first load. A round trip with non-default values, such as Letter and 20 mm, should show that SaveConfig and LoadConfig agree. The publishing dialog and the command-line export need their own wiring for these values, but that work lives elsewhere.